Web pages in the in-app browser can hand the user off to other apps or system URLs without limit. This includes scripted, non-gesture redirects that fire repeatedly and bounce the user out of the app. External hand-offs should be throttled, and hand-offs from real user taps should still work.

Separately, pressing Escape on a JavaScript prompt() dialog does nothing. It should cancel the prompt the way a cancel button does, so the page's script gets null.

Right now, in decidePolicyForNavigationAction, a system-prefixed address goes to application.openURL whenever mayLeaveThePage(action) holds. Any address canOpenURL accepts, other than shopping click-throughs, is opened straight away too. Nothing tells a user gesture apart from a script firing again and again. I'm putting a limiter member, m_handOffLimiter, on the shared controller base so the WK and legacy UIWebView controllers both consult it. It gets the address and whether the action was a user gesture. The decision handler still cancels in every case, so page behaviour inside the web view doesn't change. Only the external open is gated. The legacy path has no isUserGesture, so I infer a gesture from LinkClicked or FormSubmitted navigation types.

For the prompt, the completion currently receives only the field text or an empty string. An empty string is not null to the script. I'm adding an Escape key and a GTK mapping, then an escape handler that calls completion with std::nullopt. Tests should check that repeated non-gesture hand-offs are limited, that gesture hand-offs pass, and that Escape yields null.